In the translation viewer, committing a translation (posting or deleting one) ends the string's lock, but an edit in progress on the string's own fields (for example its category) stays pending. It would later be written without its lock. The string's edit should be posted first and committed together with the translation.

Each translation post or delete goes through the package and is committed at once, along with whatever else is pending on the session. The string's own dataset, m_dsetTrans, can still be in Edit when that happens, say after the user types into the category field. The commit ends the lock that covered that edit. Later the edit would be posted and written with no lock held. The fix is to post the string's pending edit before the translation is posted or deleted, so the same commit carries it. I'm doing this from the translations dataset's before-post and before-delete hooks rather than in the apply handler: by the time the apply handler runs, the write is already under way. The existing before-post hook keeps applyTranslationRules and also calls a small postString helper. That helper posts only when m_dsetTrans is in Edit, so a string in browse or insert state is left alone. Insert state probably doesn't arise here, because new strings go through the dialog.

The header comment and the method declaration need updating to match. The test should type into the category of an existing string and delete a translation. It should then check four things: the string dataset is back in Browse, the new category is in the view, the remaining translations are committed, and Commit is disabled because nothing is left pending.